The terminal's page view reads whatever it is pointed at, all of it. Pointing it at a device such as /dev/zero never finishes, and a very long page, whether a local file or a web answer, is pulled wholly into memory. Also, the views that show the server's pages (news, chat, report, profile) let those pages load local files and open local links like any other page. A page should be read up to a fixed size and never from a device or folder. A longer page should show its start with a note that the rest is cut. Server pages should load pictures only from the web, from inline data, or from the terminal's own picture folder.

Today Navigate2 opens a local file with QFile and calls readAll, so any path that opens is accepted. That includes /dev/zero or /dev/urandom, where the read never ends, and a folder, which is no page at all. Fetch waits for the reply's finished signal and then takes the whole body, so a long answer is buffered in full before anything shows. The news body form also passes along whatever address the server writes after "<a href", even a local path.

I want one bound for all pages, MaxPageBytes at 256 KB. BoundPage cuts to it and reports whether there was more, and CutNote gives the user a translated line that names the limit in KB. For local files, ReadPageFile first checks QFileInfo::isFile, then reads at most MaxPageBytes + 1 bytes, so the one extra byte is enough to tell that the file runs longer. A path that exists but is not a plain file gets a log line, and OnLoaded(false) fires. For web pages I read on readyRead into FReplyBytes, never past the bound plus one. Once it passes the bound I disconnect, abort, and show what came, with success judged by the status code being below 400. I disconnect before the abort so its finished does not count as a second end. Both paths share one show step, so OnLoaded fires exactly once. This is better than a size check after readAll, which would still hang on a device and still fill memory.

For the server's pages I add SetServerPages with an optional folder of the terminal's own pictures, where empty means none. Resource loading will then probably go through MayReadLocal and InlineResource, so that such a view takes only data:, http and https resources or plain files in that folder. A link in these pages never opens a local page. The news form calls SetServerPages. NewsBodyAddress falls back to blank.html when the server's address is not a web address. The plain-text news body goes through BoundPage and gets the note appended when cut. The chat, report and profile views still need a look to set this too.

Tests should check that /dev/zero, its file:// form, /dev/urandom and a folder each give one OnLoaded(false) and empty text. They should check that long rich and plain files are cut, leave out their last words and contain the note. A long page from a local HTTP fixture should show its first words and the note, with a single successful load.